The player control tells viewers too little when a channel fails. Its message is mpv's raw error text, it never names the channel, and the end of a recorded stream reads like a failure. A video channel on a machine with no sound device cannot play at all. Some portals only serve streams to a given user agent and referrer, and the player cannot send them. A stalled live stream is retried on no clear schedule. Calling close() through a QWidget pointer does something different from calling it on the player. The player should explain plainly, keep playing where it can, and behave predictably.

Today the player takes an address through setURL, exposes settings() with mute() and setMute(), and has its own close() that stops playback. That close() hides QWidget::close rather than overriding it, because QWidget::close is not virtual. Code holding the player as a QWidget* therefore only hides the control, and the media keeps playing. I want the media-stopping call to have its own name, CloseMedia, so that QWidget::close() keeps meaning "hide the control" everywhere. While I am touching the public surface I am also moving it to the capitalised style the rest of the class uses: SetURL, Settings, Mute, SetMute. Form1 and the sponsor tests call these, so they change with it, and Form1's FormClose has to call CloseMedia before deleting the player.

The failure message is the other big piece. Right now Message() carries mpv's own words, and the tests look for "Connection refused" or "No such file" inside it. I am splitting it into a plain headline and mpv's text underneath. Message() returns the headline, for example "Cannot play this channel: the server refused the connection", "...the address was not found", "...there is no sound device to play it on" or "...the server refused to send the stream". MessageDetails() returns mpv's words. A title label named messageTitle shows the channel name above the headline. The test that checks the cause belongs to the failed address and not the one before it now checks both the details and the exact headline, at every delay.

Sound is the subtle case. A sound-only channel with no sound device still cannot play, so that remains a message. A channel with a picture should play anyway and show a short note, "Playing without sound: no sound device", once and with no message, and the frames must keep coming after the note appears. When such a recorded stream runs out, the headline must be "This stream has ended" with a "Play again" button. The details must not mention audio, because the missing device is not why it stopped. Pressing Play again, like Retry, should clear the message and show the card saying "Connecting…" right away, before anything arrives. The card should hide once frames flow again.

For stalled live streams the current test only checks that a reconnect happened at some point. I want the timing pinned down. The card should say "Reconnecting…", with the channel name kept, within about ten seconds of the last rendered frame. The player should give up with "the stream stopped sending" about ten seconds after that. The test measures from the last change in FramesRendered and resets whenever frames arrive. It allows up to 10400 ms for the reconnect and between 18000 and 25000 ms for giving up, so a reconnect that is given no time of its own also fails.

Request options mean that every request for a channel, playlist and segments alike, carries the given User-Agent and Referer. The next channel set without options must send neither; otherwise options would leak from one channel to the next. To test this I need a small served HLS helper. It takes a duration, required agent and referrer, and optional sound. It records each request's path and headers, can forget them, and refuses requests that lack the required headers.

The test file needs the playersettings header now that the media player header no longer pulls it in, plus QElapsedTimer and QLabel. Another test checks that closing through a QWidget pointer hides the player but leaves it playing with its URL intact. CloseMedia, by contrast, must leave the control visible, empty the URL, bring mpv to idle, and clear both the message and the card.